Some sources no longer match the project's formatting rules. Lines run past the column limit, and the JSON header sits in its own include group instead of being sorted with the other angle-bracket headers. The code should be reformatted to match, so formatter checks pass and later diffs stay free of layout noise.

In the installer code, nlohmann/json.hpp sits in its own block between the module header and the standard headers. The formatter now wants every angle-bracket include in one alphabetical block, so it belongs between <iterator> and <optional>. In download_check_and_launch, the run_captured call and the start_failure early return are too long for the current column limit. I break the call after the opening parenthesis and put the return on its own line under the if. None of this touches behaviour: the same program, the same arguments, the same messages and the same remove_quietly cleanup.

I am running the formatter across the tree, not hand-editing this one file, so the command layer, the constants header and the tests get the same wrapping. While I am in the update-command test, I am also making the fake xdg-open write its record to a temporary file and rename it into place. That way wait_for_record never reads a half-written file. A formatter dry-run check should pin the layout down, and the existing download and manifest tests must pass unchanged.